The text box does not yet take part in routed user input. Clicks, presses and releases sent to it through the common input path are not turned into its mouse handling. It should react to them as it does to direct mouse calls. It should also ignore the release when the press leaves it unable to take input.

TextBox already has mouseDown and mouseUp. mouseUp returns false when acceptsInput fails, and mouseDown probably checks the same way. Other controls now answer routed input through an input override. FlexGrid maps eight InputKinds to its handlers, MenuItem raises Click, and EditControl handles Key and Type and passes everything else on to Control. TextBox inherits from EditControl, so a routed click reaches no mouse handler. Only keys and typing work for it.

I'll override input in TextBox. MouseDown and MouseUp go straight to the existing handlers. Click becomes a press followed by a release, but only if the press returns true. A MouseDown handler might hide or disable the box, and the release should then be dropped, the same as for a window that vanished under the mouse. Every other kind falls through to EditControl::input, which keeps Key and Type working. A test should check three things: a Click traces MouseDown then MouseUp, a handler that disables the box on press stops the MouseUp, and Key input still reaches pressKey.